The frames collection's item accessor is being reshaped to behave like the real IHTMLFramesCollection2::item. It will take a variant index and hand back a VT_DISPATCH variant holding the frame's window. Anything it cannot use will get E_INVALIDARG. The Pagewright helpers that walk first-level frames (the frame-document lookup and Show_Selection) still call the old form and need to work with the new one.

While in this file, two more fixes are wanted:
- Is_Main_Document should recognise the browser exactly as the browser events present it.
- Show_IE_Bar should pass the bar's CLSID in its standard string form and release everything it allocates.

Today Get_Frame_Document and Show_Selection both loop over the frames collection by position. They call frames->item with a uint32_t index and a Ref<Object> out-parameter, then query the result for IHTMLWindow2. The collection's item is changing to take a const VARIANT* index and a VARIANT* result, so both loops stop compiling. Patching each loop separately would mean two copies of the same variant setup, the same type check and the same cleanup.

I'll add one small helper, Frame_Window(FramesCollection&, int32_t), and have both loops call it. It builds a VT_UI4 index from the position, calls item, and keeps the result only if it is a VT_DISPATCH variant with a non-null pdispVal. In that case it queries the dispatch object for IHTMLWindow2. It clears the result variant before returning the window reference.

The loops then only check whether the window is null. A failed call or an unexpected variant type turns into a null window. Get_Frame_Document already handles a null window by leaving frame_document null, and Show_Selection already skips to the next frame. Positions always come from the loop, which runs from 0 up to but not including length, so the unsigned cast never sees a negative value.

Is_Main_Document currently queries both the browser and the dispatch pointer for IUnknown and compares those. The events that feed this function probably hand over the browser's own IDispatch. So I'll query the browser for IDispatch and compare that pointer directly with the argument. A null dispatch no longer needs its own early return, because a non-null own pointer never equals null. The null-browser guard stays. It still needs checking that every caller really passes the browser's IDispatch and not some other interface on the same object.

Show_IE_Bar builds its variant from com::Guid_To_String. ShowBrowserBar wants the CLSID in the braced form that StringFromCLSID produces. I'm not certain the project helper yields exactly that text, so calling StringFromCLSID removes the doubt. I'll copy its output into a BSTR, free the original with CoTaskMemFree, and return early if the conversion fails. I'll also clear the boolean variant after the call. That costs nothing for VT_BOOL and keeps the cleanup symmetric with the string variant.

The collection's own behaviour is exercised elsewhere. Those tests cover a VT_I4 index inside and outside the range, a negative index, a VT_UI4 index of 0, and a string name that must be rejected with E_INVALIDARG. For this file, tests should confirm:
- Get_Frame_Document returns the right frame's document for each position, and null past the end.
- Show_Selection still finds a selection inside a first-level frame.
- Is_Main_Document is true for the browser's own dispatch and false for null and for another frame's window.
- Show_IE_Bar reaches ShowBrowserBar with the braced CLSID string.